A warm open reads the whole thumbnail index and turns every entry into a full record, hex hash included, before any thumbnail is asked for. On large collections that up-front work probably weighs on every open. Warm opens should spend only on the pictures actually requested, and still give each thumbnail the right name when deleted pictures leave gaps in the ids.

Today readThumbIndex validates the index file (magic, size, entry count, checksum) and then fills a std::vector of CheckedPicture, checking for rising ids as it goes and converting each 16-byte digest to hex with a local toHex. That costs work and memory for every entry whether or not it is looked up. I want readThumbIndex to return the validated bytes unchanged and a new indexEntry to find one id in place. The rising-id check it already makes is what lets that lookup search rather than scan. I'm not building a map from id to record instead, because that still touches every entry up front, and that is the cost I'm trying to drop. toHex moves into ThumbFiles next to fromHex and thumbDigest, so a stored digest can probably be checked against the expected one as bytes, with hex made only when a name is needed.

The risk with any positional or searching lookup is gaps. Once pictures are deleted, ids are no longer contiguous. An id missing from the index must give no entry, not the nearest one. So the test adds eight pictures of distinct widths, deletes the files of ids[0], ids[2], ids[3] and ids[6], opens, then reopens warm. It loads the icons in reverse order, so nothing relies on the lookups arriving in sequence. It checks that each row's name matches genNamebyID for its own id, that no thumbnailReady fires after registration, and that the surviving rows 1, 4, 5 and 7 keep thumbnails sized for their own widths.